When kiln starts without -game, it plays the data.win beside it, but none of the game's events do anything because the compiled code is not linked in. Kiln should run that game with its compiled code, so the real game starts and waits on its title screen.

Today, when kiln is launched without -game, it picks up the data.win beside it, prints "Game file:" with that path, and runs frames until KILN_FRAME_LIMIT stops it. The test KilnRunsTheDataFileBesideItFrames sets that limit to 20 and checks for exit code 0 and that path line. Its comment says the events do nothing because the compiled code is not linked yet. So the game loads, but it never really runs its logic. The work is to link the compiled code into the default run path, probably in the build or the startup code, which still needs a look.

With the code linked, the game should sit on its title screen and wait for input. It should not quit by itself, so the frame limit still ends the run. That keeps the test's assertions valid: a clean exit and the game-file line. I only need to rewrite the comment so it gives the real reason frames run until the limit. A tighter check, for example output from the title screen, could pin this down later. That would depend on what the linked code logs, and I can't confirm that yet.